Every log entry builds its time stamp by running the general date-format interpreter in UTF-16 and converting the whole line afterwards, which is wasteful on a hot logging path. The default stamp should come out directly as UTF-8, with text identical to what the format gives.

Today `AppendLine` calls `LocalFormatDateTime(timeFormat, clock_.Now())`, and the default `kDefaultTimeFormat` is "HH:NN:SS:ZZZ". That call parses the format letter by letter for every entry. It produces a `std::u16string` that is later turned into UTF-8 for the file. `WriteLog` even widens ANSI text to UTF-16 first. Since almost every entry uses the default format, I want a dedicated routine beside `LocalFormatDateTime`. It appends hour, minute and second as two digits each and milliseconds as three, separated by `kTimeSeparator`, straight onto a `std::string`. That avoids adding a second formatter in the logger.

The separator is narrowed to a `char`, so I'll static_assert that it is below 0x80. Negative fields clamp to zero, and only the last two or three digits are emitted, matching the zero-padded output of the format. I'll move the default format constant into the header, so the logger can compare against it. Non-default formats keep the general path. A test should compare the fast output against `LocalFormatDateTime` with that format, appended after existing text. It should cover a morning time, 23:59:59.999, midnight with zero ms, and 60 ms, which checks the leading zero.